The file area's pop-up menu, on both the name list and the thumbnail grid, cannot start two jobs users need. It cannot add the selected images as a saved print package, and it cannot print a contact sheet. Both should be reachable from that menu. A contact sheet should cover the selected files, or the whole folder when nothing is selected. Each item should be disabled when it cannot apply.

Today the FilePanel constructor puts a fixed set of Commands on the context menu of m_names and m_grid. That set runs from SelectAllFiles through ImageInfoThumb. The enablement rules follow, with AddToQueue and PreviewAdd gated on anySelected. The Command enum will gain AddAsPackage and PrintContactSheet, so I append both to that loop. Adding to the menu array is the natural place, since the actions are shared and the main window attaches the package submenu to the AddAsPackage action. AddAsPackage acts only on the selection, so it reuses anySelected. PrintContactSheet has a different rule: it is enabled whenever the list has any rows (m_names->count() > 0), because an empty selection means the whole folder.

The panel cannot build the sheet itself, because the window holding it lives in the main window. So I serve the command here and emit a new contactSheetRequested signal. The signal carries selectedFiles() and every row's kPathRole path in list order. The main window then passes both lists on to the contact sheet window and names the sheet after the folder. I don't serve AddAsPackage here, since the main window serves it by popping up the package menu. A test should check three things: the contact sheet command is enabled in a non-empty folder with nothing selected, it is disabled in an empty one, and the emitted folder list matches the list order.